Several tool commands each carry their own "WxH" and integer-option parsing. There is a picture-size parser next to the frame reader and a separate integer parser for the strata commands. The picture limits of 2 to 8192 are hard-coded in one place. These commands should share one parsing path and one named definition of the picture-size bounds, so they stay consistent.

Right now the frame header declares ParsePictureSize. Its implementation uses sscanf with "%dx%d%c", which rejects trailing characters, and checks both sides against 2 and 8192 inline. The zoom and resize commands call it. The strata header has its own ParseStrataInt for values in [lo, hi]. Zoom also reads .wl files by hand with istreambuf_iterator and a raw 1 << 26 cap. I want one size parser that takes the bounds as arguments, ParseSize in arguments.h. The frame header then exports the bounds, kMinPictureSide and kMaxPictureSide, in place of ParsePictureSize. That keeps callers' limits visible without the frame reader owning parsing.

Callers keep their own extra rules: zoom still needs w >= 4 and resize still needs an even width, so their error messages stay as they are. ParseStrataInt goes away too, and its callers probably need to move to the shared helper, which still needs a look. Tests should check that ParseSize rejects trailing garbage, for example "8x8x", and that it accepts exactly 2 and 8192 on each side while rejecting 1 and 8193.